The card entry check only makes sure the Folder box is not empty, so entries like "..", "a/b", a name with a control character or with leading or trailing spaces get through. The Card Name also accepts tabs and NUL. Both should be refused before a card is created, with a clear warning on the right box.

Today the TxtForder rule is plain Text with no byte limit, so checkRule only tests that it is present. TxtCardName is checked for file-name characters through IsValidFileName, which lets control characters through. I'll give the Folder its own rule kind rather than overloading Text. The kind dispatches to a shared plain-name check that reports which fault it found, and the refusal shows fault-specific text followed by the check-please line. It keeps kFolderMissing as its message and stays first in check order. Card creation probably needs the same check, so the check goes in its own place instead of inside the entry check.

For the Card Name, I also refuse any byte below 0x20 and 0x7F, and show the same forbidden-characters text. The tests should cover accepted names ("店舗 01", "a.b", 200 bytes) and each fault: dot names, either slash, NUL or newline or DEL, edge spaces (including the full-width space) or dots, and 201 bytes. The Card Name tests need NUL and tab. The creation tests that used a nested folder like "missing/SHOP" need another look.